Changing the baud rate on an item whose connection is already open should take effect right away. The connection should close and reopen at the new rate, with a disconnect and then a connect notification. Setting the rate it already has should do nothing. Without this, users have to close and reopen the port themselves.

The fixture's item is probably already open at 57600 when the test starts, since the test expects the first recorded open to use that rate. What I need to pin down is what SetBaudRate does to a live connection. It should only store the rate when the value differs. It should reopen when the item is open, sending neDisconnect and then neConnect through OnNotification, and it should leave the item in isOpen afterwards. I still need to check SetBaudRate and the close/open path in the item to see whether this already happens or needs wiring. Reusing the existing close and open routines is better than poking the port's settings in place, because that keeps the notifications consistent with a normal open.

To observe the reopen, TScriptedPort has to record the settings it receives on every Open, not just set the Opened flag. So I add an Opens list that Open appends to. The test first sets the unchanged rate, which must not reopen. Then it sets 115200 and asserts exactly two opens, at 57600 and at 115200, and exactly the disconnect/connect pair of events. At the end it clears OnNotification so the lambda, which captures a local list, cannot fire during teardown.